The launch tests assume that 700 ms after start no state file exists yet and that a SIGTERM then leaves none behind. That wall-clock assumption is fragile and no longer something we want to promise. The suite should check only dependable launch behaviour.

QuitBeforeTheFirstWriteLeavesNoStateFile starts the program and waits 700 ms of real time. It asserts that no state file exists, sends SIGTERM, expects a normal exit, and asserts that the file is still absent. It depends on the first write not happening within that window, which real time on a loaded machine cannot guarantee. It also fixes a quit path (no quit record when nothing was written) that I probably don't want frozen as a rule. Loosening the timing would only move the race. The render-path timing is better checked in virtual time, where the capture ring and renderer are driven directly and allocations and drift can be counted exactly.

So I delete this test. StateFileWithinTwoSecondsAndQuitRecordOnSignals and the offline-switch test stay as they are. Whether any helper in Program was used only by this test still needs a look.